The connection status line says whether the device is online and how many devices are connected, but never which room it is in. Two devices can look connected while sitting in different rooms, and nobody can tell. While joined, the status should name the room, without the prefix every room name shares. When not joined it should show nothing.

ConnectionStatus wraps ConnectionState and re-emits `changed` when the phase, the peer count or the link-lost flag changes. It translates its texts in C++ so that a newly loaded catalogue reaches them. It has no room-related text at all. ConnectionState already has a room name and a roomNameChanged signal, so I only need a new translated property, roomText, and to hook that signal to `changed` along with the others. Without that hook, the QML binding would not update when the name arrives after joining.

roomText returns an empty string unless the device is joined and the name is non-empty. Otherwise it strips kRoomPrefix from sync/room_name.h, only when the name actually starts with it, so that an odd name still shows in full. It formats the result through a qtTrId entry, "Room: %1". I strip the prefix here rather than in QML because the prefix is a sync detail and means nothing to the user. A test should check three things: the text is empty before a name is set, setting "Kv382_192.168.1.10" emits `changed`, and the resulting text holds the address, without the prefix and not as the raw id.